When Quendal ends without going through Quit (a logout, Ctrl+C or a kill), the places of the design's windows from that run are lost. The next start then opens the windows where an older run left them. Window places, and any changed preferences, should outlive such an ending.

At present keepWindowBounds sits in the anonymous namespace of this file. It calls GetWndsBounds and then ResetResponseWndBounds, so the response window is kept at the size of its plain page. Because of where it lives, only the design flow here can reach it, through QuitMenuSelect and the Save / Don't Save paths. When the event loop ends because of a signal or a logout, nothing records the window places. The comment in QuendalMain even states that every way out of the loop but the Default Parameters window's Quit passes QuitMenuSelect.

I am moving the function out of the anonymous namespace into namespace quendal and declaring it in the DesignFlow header. QuendalMain can then pass platform::runEventLoop a second callback that calls keepWindowBounds and then SaveChangedPrefs. It has to run while the windows still exist. That is why it belongs in the event loop's ending hook and not after runEventLoop returns. I am not duplicating the bounds logic in main, because one shared function keeps the response-window reset consistent.

runEventLoop has to accept and invoke this new hook, probably on the signal path too, and that still needs checking. A test should end the loop by a signal and confirm that the window places are written for the next start.